The simulated-hardware harness can attach and remove only simulated USB receivers, so the driver's PCI Express path never runs there. Tests and the simulated build of the library need a simulated PCIe card that is added, started, surprise-removed and deleted the same way a USB receiver is.

Today this file offers attach_usb, which starts the simulated kernel, builds a simusb::Receiver and hands it back, plus helpers like Unplugged that read SimNodeTop. Nothing here builds a simpci::Card. Now that a Card type exists and the kernel's start IRP can carry resource lists, I want attach_pci and detach_pci to follow the same lifecycle as the USB helpers. attach_pci starts the kernel, creates the card, runs SimAddDevice with g_driver and then IRP_MN_START_DEVICE. If either step fails, it removes the stack, but only when SimNodeTop shows the stack was built, and then deletes the card and returns nullptr. The stack may not exist if AddDevice failed, and a remove IRP with no device on the node would be wrong.

detach_pci accepts nullptr. When a device is on the node it sends surprise removal and then remove before deleting the card. Unlike detach, there is no unplugged state to check for. The header needs both declarations, with a default CardConfig. The simulated DLL should attach one card next to its receiver. A test should check that a started card comes back non-null, that it survives detach, and that a failed start returns nullptr without leaking the card.